The main frame has no search page yet. Step 4 of the start-up just notes that the search page belongs to a later stage, and there is no Search menu. Users need a search window that opens with the log page and uses the same date and frequency formats. It needs Search menu commands, search printing and search exports, and it must close cleanly when the program shuts down.

Today LogMdi's load sets the page formats and then passes over step 4 with a comment that the search page comes later. The frame keeps pointers to the entry link and the page form, plus their MDI sub-windows. There is nothing for a search page. I want to keep a SearchPage pointer and its QPointer<QMdiSubWindow> next to the page ones. A searchPage() accessor lets other code reach the window where every log look-up lands. To keep the frame header small, I am putting the work in a separate FrameSearchMenus.cpp, the same way installCallsignWindows has its own file. installSearchCommands runs in the constructor with the other menu builders. loadSearchPage and installSearchPanelCommands run at step 4, after the page form exists, because the search page links to the log page and some panel commands depend on panels the entry window has.

Shut-down needs care. QueryUnload's loop that unloads the newest windows must stop at search_ as it stops at page_. After the page, the search page is then flagged as program-closing and unloaded. The sub-window is shown only if searchSub_ is still alive, so a missing search window does not crash. Tests should check that the search page loads after the page form and receives the same formats. They should also check that closing leaves it for its own unload and never drops it inside the newest-first loop.